Three places build SQL text by hand, the change journal, the history printer and the workflow rules, and each keeps its own copy of the same routine for turning a value into a quoted SQL literal. The copies can drift apart, so quoting should be defined once and shared by everyone who builds statements.

Right now the change journal's selectByKey builds a "Select * From table where ..." clause and wraps each key value with a file-local quoted() helper. That helper adds a leading single quote, copies each character, doubles any single quote, and closes the quote. The history printer and WorkflowRules each hold an identical copy. Three copies of the same quoting is an invitation for one of them to drift. The SQL lexer module is where statement text is already read, so I'll put a single quotedLiteral taking a std::string_view there and declare it in SqlLexer.h. The header then needs <string>.

Each caller includes the header, deletes its local copy, and calls quotedLiteral where it used to call quoted. Behaviour should not change at all. A test should check that an empty value becomes '', that a value with embedded quotes, such as O'Brien, comes back with the quotes doubled, and that the literal reads back as the original value when SQLite evaluates it.